The window and input state lives in loose globals such as have_created_ibm_win, win_started, return_hit, stl_input and OS_mouse_showing. These globals are scattered across headers and are hard to find, reset or reason about together. They should be gathered into one grouped interface-state object, so callers and tests reach window and input state through a single place.

Today this header declares five separate externs and documents four of them. have_created_ibm_win is set by the window procedure on creation. win_started stays 0 until the first pass shows its sub-window. return_hit records Return for the pass and is cleared by whoever consumes it. stl_input holds the characters typed since MACIBM_startwind. There is also OS_mouse_showing. Their definitions sit in the implementation file beside mnw. Tests already reset return_hit by hand and read stl_input directly, and other GL and draw state (col_rgb, gl_found) is moving into the same shared ui object from a new ui_state header. So I drop these externs here rather than leave a second way in that could drift out of step.

The key-handling comments must now name ui.input.stl_input, since MACIBM_handlekey edits it and MACIBM_handletext appends to it. Every user of the old names needs updating and a look, because any file that relied on this header for them will stop compiling. The existing key test should still expect "aB!/" in ui.input.stl_input and count return_hit through ui.input.